The delivered-rate benchmark reports only ticks per second and the share of the frame painted per tick. It cannot show whether drawing a tick with the screen's helper costs more total CPU than drawing it on the game's thread alone, and it has no way to turn the helper off. We want to measure both ways in the same run, and we want to see the process CPU time spent per tick beside the existing figures. That way we can judge whether the helper pays for itself or just burns cores.

Today measure_delivered_rate builds a Mainfrm with a fake clock, sets up the typical scene and keeps the monster rows topped up. It runs a QEventLoop for duration_ms and then reports ticks per second and painted pixels per frame per tick. Whatever mode the screen draws in by default, the measurement cannot select it. Wall-clock throughput alone also hides cost. If the helper raises ticks per second, that may be because it spends more CPU across two threads, and this metric cannot tell that apart from real work saved.

I'll add a helper flag parameter and pass it to game.screen.set_helper before the scene is set. I'll also sample process CPU time around the event loop with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Process CPU time is the right clock rather than thread CPU time, because the helper's work runs on another thread and has to be counted. QElapsedTimer only gives wall time. The result is divided by ticks, guarded to zero when no ticks ran, and stored in a new cpu_us_per_tick field. That field means DeliveredRate in the header needs the member and the declaration needs the new parameter.

Callers have to change too. The benchmark's delivered() now takes the flag and is registered twice, as "one" and "helper", and it reports the new counter. The tick benchmark gains a variant that can switch the helper and run beside busy threads. One caveat is that clock_gettime with this clock is POSIX, so a non-POSIX build probably needs a look. A test should check that cpu_us_per_tick is positive when ticks happen and zero when none do, in both modes.